The meter receiver wakes an event loop for every meter datagram. Meters arrive about twenty times a second, so that dispatch costs several times the work of handling the datagram itself. The receiver should sit idle until a datagram or a stop request arrives, and still behave as before. It should still probe successive ports, refuse to share a port with a second receiver, fall back to the control link when no port binds, and reject oversized datagrams.

Today the constructor starts an orba::EventWorker. Its bind() creates a QUdpSocket on the worker's anchor, turns off the proxy, and binds with DontShareAddress, trying up to METER_PORT_TRIES successive ports. It connects readyRead to readDatagrams() and reads pendingDatagramSize so a longer datagram is not taken for a meter. All of this runs through a Qt event loop, which is heavy for a twenty-per-second stream. I'll drop the worker and the Qt socket. bind() opens a plain UDP socket, leaves SO_REUSEADDR off so a second receiver still moves to the next port, and sets close-on-exec. It runs in the constructor. A std::thread then runs receive(), blocking in poll() on the socket and on the read end of a self-pipe. The destructor, which I still need to rewrite, sets m_stop and writes to the pipe to wake it. Because no size query is available, m_receive grows to METER_SIZE + 1, so a read that fills the extra byte marks a datagram that is too long.

Edge cases: if the socket fails to bind, or pipe() fails, I close the socket and skip the thread. Meters then come only over the control link. EINTR retries the poll. POLLERR or POLLNVAL, or a wake on the pipe, ends the loop. Tests should check that a second receiver takes the next port, that an over-length datagram is rejected, and that destruction joins the thread promptly.